When a quantum efficiency sweep is refused, the error gives only the bounds: "invalid wavelength range" or "invalid wavelength number of points" with the valid range. It never repeats the Light.Start, Light.End and Light.Step values that were given. The user has to work out which value broke the rule and what step would have passed. Each refusal should name the values it refuses, state the bound, and for too many wavelengths give the smallest step that would fit.

Today setLightEQE in the simulator reports fixed texts. One is "invalid wavelength range (valid range: [0.1 ; 10] um ; min step: 1e-6 um)", and it appears whether the start is below 0.1, the step is under STEP_MIN, or the step is wider than the span that wavelengthStepFits allows. The other is "invalid wavelength number of points (valid range: [1 ; 5000])", and it appears when the rounded count (end - start)/step passes ROWS_MAX - 1. Neither echoes the input. I will build both messages with nu_numberText. The range message will state Start, End and Step and say the step must be at least the minimum and at most End - Start. The count message will state the step, the count r + 1, and the least step, (end - start)/(ROWS_MAX - 1). nu_numberText writes the minimum as "1e-06" rather than "1e-6", so the expected texts change with it. STEP_MIN should become the shared ekLimits::LIGHT_STEP_MIN, so that the input reader can catch the same step earlier with its own refusal and both sides stay in step.

The test cases in this file pin the exact wide strings. A 0.001 step over 0.1..10 gives 9901 wavelengths and needs a step of at least 0.0019804. A 2e-7 step fails the minimum. A step of 1 over 0.3..1.2 is wider than the span. A start of 0.05 is out of range. The flux refusal stays as it is. The test should also carry a short note that each refusal names its values and its bound.